The online panel's MusicBrainz settings (forced various artists, result limit and relevance) do not carry over from the main window's saved layout into the shared settings. Pressing Escape during an online look-up stops the freedb request but leaves the panel's own look-up running. Both should stay consistent.

Right now SaveLayout copies VariousArtists, the MbLimit value and the MbRelevance value from onlinePanel_ into forceVarious_, mbLimit_ and mbRel_, but it never puts them into gVars(). The panel now reads its spin boxes from gVars().onl_MbLimit and onl_MbRel and writes them back on change, and the VA toggle writes onl_ForceVarious. So the main window should mirror those values into gVars() at the same time it stores them, and the ini and the globals will not drift. Whether the ini writes that follow cover these three fields still needs a look.

In HandleKey, Escape on taskOnline calls freedb_->Cancel(), ED(true) and SetStatusText, and nothing on the panel. The panel now runs MusicBrainz searches, lookups and cover fetches as its own pending states, and freedb's cancel cannot stop them. I call onlinePanel_->CancelLookup() with a null check, because the panel may not exist yet. A test should check that Escape clears Busy() while a MusicBrainz request is pending, and that saved values come back into gVars().